When the link receives an enciphered multi-record reply, it holds the whole Base64 body as received and only deciphers it once the terminator has arrived. A large reply therefore costs memory well beyond its plaintext, and no deciphering overlaps the wait for the network. I want the body deciphered as its bytes arrive, so that only plaintext is kept. The result must match deciphering the whole reply at every possible split: same text, same bad-body verdict, same leftover bytes for the next reply. A failed reply must still hand the caller the start of what was received.

Today `ReplyAssembler` puts every byte of a reply into `buf_` and reports the reply as complete once it has the "\r\n.\r\n" terminator. The link reads `IsMulti()` before `TakeReply`, then checks it and the cipher settings and calls `DecipherMultiRecordBody` on the whole wire text. That call either deciphers in place or, for a body that is not Base64, cuts it to the status line without its line end, and the link then reports an Undecipherable failure. So the full ciphertext sits in memory, and the work only starts after the last byte. The fix belongs in the assembler, because it already sees each piece as it arrives and knows where the status line ends.

I'll make deciphering something the caller turns on by handing the assembler a cipher pointer, with nullptr meaning off. The setting survives `Reset`, because the link sets it once per `ReadReply`. The alternative is to decipher afterwards from a bounded buffer, but that still stores the ciphertext. Once the status line is in and ends with "Records\r\n" ("Record" alone and a bare-LF status line are not enciphered), the assembler splits off the body bytes that came with it. It keeps only the status line in `buf_` and feeds the rest to an `EncipheredBodyDecoder` as pieces come. `DecipherResult` has to move above the class so a new accessor can return it: Deciphered or BadBody when streaming, NotEnciphered otherwise.

Since `buf_` no longer holds what was received, several things must now be counted from the received bytes and not from the plaintext: the size bound, stray-byte handling and the text given back on failure. I'll track a received count and keep the first `kReceivedKept` (4096) bytes in a `head_`. A `Received()` view returns that while streaming and `buf_` otherwise. The link's fail lambda switches to it, with a static_assert that 4096 covers `kFailedReplyKept`. The link's tail then only reads the verdict from the assembler in place of calling `DecipherMultiRecordBody` itself.

The edge cases are mostly about framing across pieces. The terminator may start in the last bytes of an earlier piece, so I keep the last few bytes received in a small array and join them with the lead of each new piece. That tail is seeded with the status line's own CRLF so that "+OK 3 Records\r\n.\r\n", an empty body, ends correctly. The body ends at its first "\r\n." line, which may come before the real terminator. Bytes after it still count for framing but are no longer deciphered. Base64 has no '.', so any other dot fails the decoder just as it would over the whole body. A bad body leaves `buf_` at the status line without its CRLF, and no plaintext of it is kept. Bytes after the terminator must still go to `following_` as before.

As a side benefit, the plaintext is checked piece by piece for being pure ASCII while it is still in cache. A `KnownAscii()` flag lets the link skip its code page pass over such a reply. It only ever says "known"; false means not known, so it never claims more than was checked. The check runs eight bytes at a time over the status line and over each deciphered chunk, and stops being updated once a non-ASCII byte appears.

The test should take a set of replies and check that feeding them at every split point gives what the whole reply gives. The reference is a plain assembler plus `DecipherMultiRecordBody`. The cases are a valid body, a plaintext with a NUL, one partial block, an empty body, blank body lines, a body ending before the terminator, non-Base64, a dot inside a line, bad padding, a truncated group, bad after NUL, singular "Record", a bare-LF status, a next reply following, and a single line. Each split compares `Reply()`, `Deciphering()`, the following bytes, and that `KnownAscii()` never claims ASCII wrongly.